The source does not follow the project's formatting rules. It still has single-line if bodies, declarations wrapped before they need to be, misaligned trailing comments and `Type *name` pointer spacing. A formatter check fails or produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In getRoiSize the two clamps for a negative x or y offset are written as one-line blocks with braces. That is, `width += x; x = 0;` and its height counterpart sit on a single line. The formatter's style expands these onto separate lines. The fetchTileRow definition wraps its parameters earlier than the column limit requires, so `int32_t row` can move up onto the first line. The header declaration has to match it. Neither edit touches the logic: the clamping order, the early return of {0, 0}, and the min() bounds all stay as they are.

I apply the formatter across the tree instead of hand-fixing a few spots. This covers trailing-comment alignment in the structs, the rewrapped declarations of copyRegionWithBorder, regionBufferLayout and makeKernelArgs, and `Type*` spacing in the C samples. That way the next run of the formatter reports nothing. No new test is needed. The existing tests, probably including the ROI and tile ones, should pass unchanged, and the formatter check should come back clean.